When a font family has only a regular face and the text asks for bold or italic, the screen canvas shows the text thickened or slanted, but the PDF canvas writes it plain. Exported documents then lose emphasis and differ visibly from what is on screen. PDF output should thicken and slant such text roughly as the toolkit does, so that both renderings match.

Today WriteGlyphs chooses the PDF font for each run from the face the toolkit resolved, sets it with Tf, and places it with a plain "1 0 0 -1" text matrix, always in fill mode. When the toolkit synthesizes a style because the family lacks that face, the embedded program is the regular outline, so nothing in the content stream brings the bold or italic back. The font object now tells me whether each style was synthesized, working from the face's own head, OS/2 and weight data. That means the page content has to do the thickening and slanting itself, because the font program cannot.

For slant I put a shear into the text matrix (0.2) when SynthesizedItalic holds. For bold I switch to render mode 2, fill plus stroke, with the stroke in the text colour and a width of size/30, which is roughly how the toolkit emboldens. I could set the mode for every run, but I only emit Tr when the state changes between runs, and I reset it to 0 before ET so later text starts clean. One thing to watch: calling SetStroke changes the pen state, so any later stroking probably needs it set again. The sample test should draw a regular-only family with bold and italic set. Because synthesized rendering is less exact, the Poppler pixel tolerance may need loosening.